The paint benchmark only compares painting with the box index against walking the whole person list. The painter is about to gain a faster path that writes an image's pixels directly and reuses texts drawn on earlier paints. Once that lands, the benchmark cannot say how much the new path saves over drawing everything through QPainter, as a printer or vector file still must. It also cannot show what the first paint at a new zoom costs, when no earlier texts can be reused. The benchmark should measure both, so the gain and the worst case stay visible.

Today paintOnce builds a PaintSettings and sets walkWholeList whenever the benchmark's argument is nonzero. Each view is registered with arguments 0 and 1, so the only comparison is indexed versus whole-list. The painter is gaining a throughPainterOnly setting, which is the reference that draws every pixel through QPainter. Without it set, paintTree asks DirectPixels for the image's pixels, and BoxPainter draws text from per-style TextStamps entries that survive between paints. A warm benchmark loop therefore hits the stamp cache on every iteration after the first. It measures the cheap steady state and nothing else.

I want a third argument value for the reference path. I will switch the argument from "nonzero means walk" to explicit equality: 1 means walkWholeList, 2 means throughPainterOnly. That way 2 uses the box index but goes through QPainter, and compares fairly with 0, where only the drawing path differs. Each of the three views (centred at 100, centred at 20, whole tree) gets Arg(2). The header comment has to explain /2 and the Cold runs. It can't still say each view is painted twice.

For the cold case I considered a separate setting that skips the cache. That would measure a different code path, not the real first paint. Instead I will call TextStamps::forgetAll() before each iteration, inside PauseTiming/ResumeTiming, so clearing the cache is not timed. The paint itself then rebuilds the stamps as it would after a zoom change. I only add the cold variant for the zoom-20 view, which is the smallest zoom that still shows text: there are many boxes, each with four lines, so stamp building dominates and the cold cost matters most. I only run it with argument 0. With 2 the stamps aren't used, and with 1 the index question is already answered. The cold flag defaults to false so the other callers stay unchanged, and the benchmark now includes text_stamps.h.

Some caveats. PauseTiming has overhead per iteration, but at millisecond paints it should be small. BoxPainter's constructor calls TextStamps::trim(), so even warm runs trim each paint; that is intended behaviour. Whether forgetAll empties every style's stamps needs checking in the stamps code. The counters (items, persons, boxes, zoom) stay the same, and the boxes count should come out equal across /0, /1 and /2 for a view. That equality is a cheap check that the index and the whole-list walk collect the same set of boxes; the counts are taken before the drawing path is chosen.